When another program stores equaliser band values above the top of the scale while the enhancements page or its equaliser dialog is open, a later change by the user can write those out-of-range codes back to the store. That happens when the user moves any band slider or switches the equaliser on from the page's effect list. Each band should instead be written as its slider shows it, at the end of the scale. Otherwise the store keeps values that no slider can represent or reach.

The equaliser is held in three packed properties: PKEY_Eq_Bands0to2, PKEY_Eq_Bands3to6 and PKEY_Eq_Bands7to9. Each band takes one byte, and the top byte of the first property carries the on flag. The scale runs up to 0x28, and the slider is inverted, so position 0 is the top. When an out-of-range code arrives, the slider already clamps its display: band 5 at 255 shows at position 0. The write path is probably the problem. It likely repacks from the stored codes, or from a cache of them, rather than from what the sliders show. So a move of band 0 would carry 41 and 255 back into the store.

The fix I want is to clamp every band to the scale's top when the three properties are packed for writing. Then a user's change writes the value the slider displays. I prefer one clamp in the shared packing over fixing each caller. Both the dialog's slider handler and the page's enable toggle in the effect list write all three properties, and probably go through the same packing. I still need to confirm that. Values at or below 0x28 must pass through unchanged, and the on flag byte must not be clamped as a band.

The test should cover both write paths. In the first, the stored value changes while the dialog is open, band 4 to 41 and band 5 to 255, and after delivery slider 217 sits at 0. Moving band 0 to position 10 should then write 0x8014141E, 0x14282814 and 0x00141414. In the second, with the equaliser off and band 9 at 255, ticking the first effect-list item should write the on flag with band 9 at 0x28. Band 4 at 41 checks that a value just above the top clamps as well as an extreme one.